The server picker on the mail form's server-details page and the search dialog's keyword box are plain Qt combo boxes. They behave differently from the app's other classic-style combos. The server picker should be a drop-down list that only offers the known servers and cannot be typed into. The keyword box should stay editable and complete from its history. Both should match the rest of the UI.

Right now Tmailform::BuildPages creates server3 as a QComboBox with setEditable(false). Tsearch::buildControls builds key as an editable QComboBox with NoInsert, and it hand-tunes the completer for inline, case-insensitive completion. Each call site configures Qt directly. I'd rather both use the project's TComboBox98 from widgets/combobox98.h, so the classic look and behaviour live in one place. For server3 I set the style to TComboBox98::csDropDownList, which keeps the existing rule: pick a listed server, no free typing. Its minimum width stays 260.

The header declarations change from QComboBox* to TComboBox98* and include the widget header. The QComboBox includes and forward declarations go away. I still need to check that every use of server3 elsewhere in Tmailform (reading the current item, adding entries from Button6) compiles against TComboBox98's API. A test should pin down two things: server3 rejects typed text and keeps its items selectable, and key still completes inline, case-insensitively, without inserting entries itself.